The payment dialog cannot take a payment on a card terminal (Smart POS Terminal, Senim) or from a client's deposit at the back office, so those payments have to be made outside the program. Paying the due on such a terminal or deposit should settle the order. If the terminal refuses or fails, the order should stay unpaid and the cashier should see why.

Today the order payment class runs the pay form and, on an exact payment, stores the selected type and the due as the client's sum without asking any device. Nothing reaches a terminal plug-in, and nothing reaches a back-office deposit. I am giving the class a deposits member and passing it to the pay form along with the client id. For a terminal I add a private pay_on_terminal step. It builds a fresh CardTerminals helper each time, so the plug-in library is loaded only when it is used, and it takes the next order number for Senim from the current change. If the terminal does not take the due, the header is put back to how it was and the payment fails. The plug-in folder and the QR printer are public members so a test can point them at the emulated libraries and collect what would be printed.

The deposit write-off happens outside the database transaction, so commit_payment has to give it back on give_up. I mark it taken before the request, because an answer lost on the way may still have moved the money. An abandoned pending payment refunds it too. A test should cover an approved payment on each terminal, a bank decline, and a missing library. In each case it should check the message shown, whether the order is closed and how many approvals the terminal logged, and at the end that exactly one QR code was printed.